In synchronous bit-bang mode the chip sends back one byte of pin state for every byte it is given. When a program writes a long run of bytes through this libftdi-backed provider before reading anything, the write stalls and fails or times out. Real D2XX drivers accept such writes. Writes of any length should complete. The bytes read back should then reach the following reads complete and in wire order, including anything already buffered from earlier reads. Changing bit mode or closing the device should leave no stale read-back data.

Today the write path loops over ftdi_write_data until everything is sent. The read path loops over ftdi_read_data until it has the requested bytes or the read time-out passes. Open handles sit in a plain std::set of ftdi_context pointers, with nothing stored per adapter. That is enough for a UART-style exchange. It breaks for bit-bang use, where the host usually writes a long pattern first and reads the sampled pins afterwards.

The cause is how the chip behaves. In synchronous bit-bang it produces a read-back byte for every byte it clocks out. Its chip-to-host buffer fills because nobody issues an IN transfer while the write is in progress. Once that buffer is full the chip stops taking bytes from the host, so the OUT transfer never finishes and the write fails. A short write is fine because it fits in the chip's host-to-chip buffer. Long writes need an IN side draining the chip concurrently with the OUT side.

One option is to split the write into chunks and call ftdi_read_data between them. That serialises everything into small round trips and is slow. It also still depends on guessing how much the chip can buffer. libftdi's async write submission covers only the OUT direction. I would rather have a dedicated streaming object, BitBangStream, that keeps OUT and IN transfers in flight together on the context's libusb handle. It appends everything that arrives to a per-adapter deque. So open_ becomes a map from context to an Adapter holding that deque and the optional stream. Writes up to kDirectWriteBytes (128) still go out directly as one transfer, as before. Anything longer goes through the stream, as does any write made while a stream already exists, so bytes cannot overtake one another. libftdi names endpoints from the chip's side, so the host's OUT endpoint is in_ep; I need to pass them the right way round.

Ordering is the main edge case. libftdi may still hold bytes from an earlier read (readbuffer_remaining), and those came first on the wire. Before starting a stream I drain them with ftdi_read_data into the deque. On read, if a stream exists I let it collect up to toRead bytes by the existing deadline and record whether it stayed healthy. Then I drop the stream and serve bytes from the deque first, falling back to the normal ftdi_read_data loop for the rest. If the stream failed I report FT_IO_ERROR with the partial count already copied. The streamed write likewise reports the bytes taken and fails unless all were taken and the stream is healthy.

Other paths need care too. Setting the bit mode must discard any stream and clear the deque before the flush, so old echoes do not leak into a new mode. Close erases the map entry first, destroying the stream while the chip is still open, and only then releases the adapter. The destructor resets each stream before releaseAdapter for the same reason. How BitBangStream handles collect, healthy and teardown lives in its own file and still needs a look to confirm that its transfers are cancelled cleanly on destruction.

A test should write well over 128 bytes in synchronous bit-bang mode and check that the write succeeds. It should check that subsequent reads return exactly that many bytes in order, split across several reads. It should cover a read that leaves bytes in libftdi's buffer before a long write, checking that those come out first. It should check that changing bit mode discards pending read-back, and that a failed stream surfaces as FT_IO_ERROR on both write and read.